When I choose a project that is already in the queue, the form rightly refuses it and disables Add. But if I then delete that project's queue entry, the form keeps showing the refusal and Add stays disabled. To add it back I have to choose it again through the file dialog. After such a delete, the form should judge the chosen project again against the queue as it now stands. If nothing else is wrong with it, it should say it can be added and enable Add. If its own files are the problem, it should stay refused and list the missing components. No dialog should pop up either way, since I asked nothing of that project.

Today the verdict on the chosen project lives in RunnerState. It is can_add and missing_components, set once in choose_project when the user picks a file. choose_project reads the header through read_current_header, which shows the read-failure and old-version messages. It also asks job_type_of for the route and reads the .set file for its ready flag. remove_queue_entry only erases the three lists and decrements queue_count, so nothing revisits a verdict that depended on the queue. The chosen project was refused as queued already, its entry is deleted, and the refusal simply lingers.

The test sequence should not live only in choose_project. I'll lift it into a helper, test_chosen_project, that both callers use. A second copy inside remove_queue_entry would drift. The helper must also clear missing_components before testing; today a refusal from header failure would keep the missing list from an earlier choice. The re-test must be quiet, but read_current_header shows its messages through its Notifier whenever they apply. I'll make that parameter a pointer: choose_project passes &notifier, and remove_queue_entry passes nullptr. I'll also read the .set path from s.input_path rather than from the chosen argument, so the helper needs only the state.

The re-test runs only when the removed entry's path equals input_path and input_path is not empty. Deleting some other entry must leave the refusal in place, because the project is still queued. The check must happen before the erase, while the index still points at the entry. A project whose files changed since it was queued should come out refused, with its missing components shown. The header comment of remove_queue_entry needs to say this.

The test should cover both the Japanese and C locales. In each, queue a and b, then choose a again and see it refused. Deleting b must keep the refusal and a disabled Add. Deleting a must give the can-add text, an enabled Add that queues a, and no new dialog. Then rewrite a's files so components are missing, and delete its entry again. The form should show the refusal plus the missing list, disable Add, and have shown exactly two dialogs since the first refusal.